When a whois server for a TLD comes only from the table shipped with the program, it currently gets saved into the user's whois store. After that, a newer program's table, or a longer matching suffix, can no longer override it. Shipped defaults should stay defaults. Also, host and key lookups should ignore case.

Today `TldRecord` keeps one `server` string, plus the `moved_` flag. Whatever ends up in `server` is what gets stored when the record is saved. So a server filled in from the built-in table is saved just like one the user set. Once it is in the store it shadows later shipped tables, and it also shadows a longer suffix match for a name. I want the record to remember, separately, a server that came only from the shipped table. I'll add a private `shippedServer_` next to `moved_`. The write-back path then skips it, but lookups can still report it. `ServerForName` is what walks suffixes and falls back to the table, so it needs to set that field. I'll make it a friend of `TldRecord` and forward-declare both above the class.

Store sections for hosts and keys also need one lower-case form, so "CO.UK" and "co.uk" hit the same section. `DirectorySection` provides that, and the readers and writers probably need to go through it; that still needs checking. Tests should pin down four things. A table-only server is returned but not saved. A stored value still wins over the table. A longer suffix beats a shorter stored key. Lookups with mixed-case keys hit the same section.